The project has two separate UTF-8 ↔ UTF-16 converters. One is written out by hand behind the Windows-style string helpers `Utf8ToWide` and `WideToUtf8`. The other is the `utf8ToUtf16` / `utf16ToUtf8` pair in the text-conversion module. They claim the same rules: bad bytes and lone surrogates become U+FFFD. Keeping two copies in sync is error-prone, and any drift would make the same text convert differently depending on the path it takes. I want a single conversion implementation behind both. The Windows helpers should keep their names and behaviour so existing callers don't change.

Today `Utf8ToWide` decodes UTF-8 with its own loop. It classifies the lead byte by mask, collects up to three continuation bytes and rejects overlong forms using a per-length minimum. It also rejects anything above 0x10FFFF and encoded surrogates in 0xD800–0xDFFF. Each rejection pushes one U+FFFD and advances a single byte. `WideToUtf8` walks UTF-16 units, joins a valid high/low pair into one code point, and turns any other surrogate into U+FFFD before encoding to UTF-8. Two private helpers, `appendUtf16` and `appendUtf8`, and a `kReplacement` constant support this. The text-conversion header already declares `utf8ToUtf16` and `utf16ToUtf8` with the same stated policy: invalid bytes and lone surrogates become U+FFFD. So the logic exists twice, and nothing keeps the two copies agreeing.

The fix is to make the Windows helpers thin wrappers over the shared functions and delete the local decoder, encoder and constant. Only the `liveBstrs` counter is left in the anonymous namespace. The obvious shortcut would be to include the existing text-conversion header here. But that header is about files from the Windows installation and carries Windows-1251 conversions and UTF-8 validation, which this file has no use for. I'd rather move just the two UTF-8/UTF-16 declarations into a small dedicated `Unicode.h`. This file includes it, and the text-conversion header includes it too, so every current caller of `utf8ToUtf16` through that header still compiles unchanged. `Utf8ToWide` and `WideToUtf8` keep their signatures, so their callers need no edits.

The real risk is behavioural drift, because the two implementations may not agree byte for byte. The local decoder has a specific truncation rule. If the lead byte promises more continuation bytes than remain (`i + extra >= text.size()` with `extra > 0`), it emits one U+FFFD and steps one byte. Any trailing continuation bytes then fail the lead-byte masks and each produce their own U+FFFD. A mid-stream bad continuation also yields one U+FFFD per byte. Lead bytes 0xF5–0xF7 pass the four-byte mask and are rejected only by the 0x10FFFF check, while 0xF8 and above go straight to replacement. I still need to read the shared `utf8ToUtf16` and confirm it replaces the same spans with the same number of U+FFFD. If it differs, I have to decide which behaviour is right before the switch, not after.

On the UTF-16 side I'll check the same cases in `utf16ToUtf8`. A high surrogate at the very end, a high surrogate followed by a non-low unit, and a bare low surrogate should each become the three-byte encoding of U+FFFD. The following unit should still be processed normally. The `LPCWSTR` overload of `WideToUtf8` is not part of this change, but it should still behave the same afterwards.

Outside this file, the new header needs to exist with the two declarations. The definitions probably stay where they already live, so the build may not need a new source file, but that needs a look. The declarations come out of the text-conversion header in favour of the include. I'll also grep for any other private UTF-8/UTF-16 loops that could collapse onto the same functions.

Tests should pin the wrappers to the shared functions on the same inputs. Valid cases are ASCII, two-, three- and four-byte sequences, and astral characters producing surrogate pairs. Invalid cases are overlong encodings, encoded surrogates, sequences above 0x10FFFF, a stray continuation byte, and sequences truncated at the end, with the exact count of U+FFFD asserted. In the other direction they should cover lone high and low surrogates and a high surrogate at the string's end. A round trip of valid text through both directions should return the input unchanged.